The phasing search fills its ranked list with arrangements that are the same in every respect: mirror images on a symmetric line, and the same arrangement with every circuit's phases renamed (for example all turned by 120°). With several such copies per outcome, asking for the best ten can show only two or three real choices. The list should show each distinct outcome once, by its first arrangement in counting order, and say how many arrangements share it. Each row should also show what the phasing costs in corona terms: the largest conductor surface gradient, and the audible noise in rain and the radio interference in fair weather at the ROW edges.

Today TExactEvaluator builds the phased system, hands it by move to trial_.Checks and reads five checks into three values: E within the ROW, and the larger of the two edges for E and for B. OptimisePhasing keeps top + kExtraCandidates candidates from the fast search. It takes the searched value of the top-th sorted candidate, widens it by kCandidateTolerance, and evaluates candidates until it has at least top arrangements and the searched value passes that reach. It then sorts by objective, breaking ties by counting index. Every arrangement is its own row, so mirror images and relabellings, whose values differ only by rounding, sit next to each other and use up the Top places.

I want to merge arrangements whose computed values agree, and I will decide that by comparing the values rather than by listing the line's symmetries. Listing them would mean knowing whether the line is mirrored and whether some other conductor carries a phase, which would stop a relabelling from being free. Comparing values covers every case the same way. Two unrelated arrangements with coincidentally equal values would also merge, but they cannot be told apart anyway. SameValues compares all six values with a relative tolerance of 1e-5, scaled by max(1, |u|, |v|) so it becomes absolute near zero. An empty value matches only another empty one. The tolerance has to sit above the roughly 1e-6 noise in the sums, and 1e-5 is still well below any difference that matters.

Grouping changes how many candidates are needed. A ranked row can hold up to kLargestFold = 12 arrangements: an arrangement and its mirror image, times six relabellings. So the pool grows to (top + kExtraCandidates) × 12, so that the whole group behind each shown row is in the pool and its count is right. The reach can no longer come from the top-th candidate. Instead it is set when the number of rows first reaches top, from the searched value of the candidate that completed that row. Evaluation then continues while searched values stay within the tolerance. When a candidate matches an existing row, the count goes up. If its index is smaller, it replaces the shown arrangement, because that arrangement must be the first in counting order. The sort uses the objective, then that row's index. This relies on a fresh TArrangement having a Count of one, which I need to confirm in the header.

For the corona values I need the solved system after the checks. I will switch to SolveAndCheck over a span, which probably leaves the solved quantities such as MaxGradientKvCm on the conductors; I should confirm that. The gradient is the largest over conductors that pass IsCoronaSource. A TCoronaField built from the system and a TCoronaSite from CoronaSiteOf gives audible noise in rain and RI in fair weather at the two ROW-edge record positions. I store those positions once in the constructor using RecordPositionM, and only when the trial has no message, because otherwise the layout may not be usable.

Alongside this, TPhasingValues gains the three fields, TArrangement gains the count, and the dialog gains columns for the new values and the count. ObjectiveValue callers that build values by hand now need the extra empty members.

The brute-force test should check that each row's six values equal exactly what the full computation gives for that arrangement. That means the gradient over non-ground conductors, and AnRainL50 and RiFair taking the larger edge. It should also build the expected rows by applying the renamings, and the circuit exchange when the line is mirrored. It should then check that the rows appear in objective order, that each is shown by the smallest counting index in its group, that each has the full count, and that ties keep counting order.